The square-root-law path of the dynamics processor spends too much time per run on square roots. Each frame's gain needs the fourth root of its RMS detector's squared envelope. Today those roots are taken one value at a time in scalar loops: one pass turns envelopes into RMS levels, and a second pass roots those levels. Only after both passes does the vectorised gain loop start.

The roots should be taken in the same wide lanes as the gains. The output must stay bit-for-bit identical, and after a run the detectors must still report their RMS level, as metering expects.

Right now `TQCoreEnvelopeDetector::LevelRun` does three things. When the modes allow, it follows both detectors through SSE2 `FollowStep`; otherwise it falls back to scalar `Follow`. It writes the envelopes straight into the level arrays. It then hands RMS detectors to `rootsOfRms`, which probably also leaves `m_lastValue` as the RMS level.

`SquareRootLawOverRun` takes those levels, roots them again into `rootsL` and `rootsR` in a plain loop, and only then calls `SquareRootLawGains`. So one frame costs two serial scalar square roots before any lane work starts.

My plan is to split the following out of `LevelRun` into a public static routine that returns the raw envelopes, squared for MS and RMS. The square-root-law gain can then compute `sqrt(sqrt(envelope))` directly inside the lane loop. For that I need a per-width lane square root: `_mm_sqrt_pd` for two lanes, and `_mm256_sqrt_pd` for the four-lane target, with a `std::sqrt` fallback when SSE2 is missing. I make it per-width functions rather than a template so that the four-lane version carries its target attribute and can be inlined.

Results stay identical. `_mm_sqrt_pd` and `_mm256_sqrt_pd` round correctly, exactly as `std::sqrt` does. So the nested root reproduces the old root of the stored RMS level. The scalar tail should keep the old formula; it goes through `SquareRootLawGain(scale, std::sqrt(env))`, which I still need to check matches `std::min(scale / root, 1.0)`, NaN behaviour included. `LevelRun` becomes the new routine followed by its existing `rootsOfRms` step, so its callers see no change.

On state: the SSE2 branch should now set `m_lastValue` together with `m_envelope`, so the paired path leaves each detector in the same state as the scalar `Follow` path. The processor bypasses `LevelRun`, so it has to reset `m_lastValue` itself to the square root of the last envelope. Both writes read index `count - 1`. The new routine returns early when `count <= 0`, but the processor makes that assignment anyway. I need to confirm that its callers never pass an empty run.

The saturation curve does the same kind of scalar root pass, and it can move to the lane square root as well.

Tests should pin down several things:
- square-root-law output identical to the previous build for run lengths that are not multiples of the lane count, including the first frame and the tail
- with an external key and without one
- each detector's `m_lastValue` after a run equals the square root of its last envelope
- `LevelRun` output unchanged across the paired SIMD path and the mismatched-mode scalar path
- saturation output unchanged